When "Развернуть всё" is pressed right after a file opens, containers whose rows are not parsed yet do not count toward the tree. The scroll bar and the last row are wrong until parsing catches up. Expand-all should span every row of the file at once.

Today the model only knows how many rows sit below a container once that container is parsed, whether by the idle fill timer or by a search. So expanding everything just after the open gives a tree whose size grows as parsing goes on. InspectorSearch already splits the containers across pool threads and parses each one with a Worker. I would rather reuse that machinery in a counting mode than write a second thread pool. countRows sits beside start() in the header with the same contract. A small file is counted at once, returns true and fills `counts`. Otherwise done(counts) arrives later on the owner's thread. Slot i - 1 holds container i, matching how the run indexes types and offsets.

The widget keeps a separate InspectorSearch for counting. It starts counting after the tree is built. It cancels counting when a search begins, and probably restarts it through resumeIdleParse afterwards. releaseFile waits for the counting threads as well, because they read the file. An out-of-memory failure simply leaves the counts unknown. A test should press expand-all before any parsing and check two things: the row count and the scroll bar's maximum plus page step both equal the full row count, and the last row matches the file's real last row.